A number field accepts text in ways it should not. Text the user pastes, or text a caller gives through SetText, is probably read by a general-purpose number parser, so strings such as "0x10", "inf" or "nan" can become hexadecimal values, infinities or NaN. Both paths should read only a plain decimal number. Leading spaces are skipped, an exponent is allowed, and anything after the number is ignored. Text that does not start with a number gives 0. A field that holds a non-finite value, or one read as hex, breaks display and range handling.

The field reaches a value by two routes. The user can paste text into the embedded text box and press Return, or a caller can set the text directly. The test file already covers a pasted decimal being stored as the field shows it. Nothing yet pins down what happens to non-decimal spellings. A general-purpose parser would probably accept hex prefixes and the words for infinity and not-a-number, and the field has no sensible way to show any of these. So both routes should go through one decimal-only reading. Rejecting the whole string on trailing junk would be stricter, but then " 12abc" would not read as 12. It should read as 12.

The edge cases decide the expectations. "0x10" reads as 0, from the leading zero and not as sixteen. "inf" and "nan" read as 0. " 12abc" reads as 12. "1e2" reads as 100, and an incomplete exponent such as "1e" falls back to 1 instead of failing. Empty text differs between the two routes. Entering an empty box leaves the field at its earlier 50 and shows "50", while SetText with an empty string gives 0. I want both behaviours recorded explicitly.

For each case the test resets the field to 50 and clears the box. It puts the text on the clipboard by copying it from a separate source text box, then pastes it into the field's box, checking that the paste really arrived. It presses Return, then checks the value and the shown text, the shown text formatted as a whole number. It then resets to 50 and calls SetText, expecting S_OK and the set-route value. For the empty case it clicks into the box and presses Return without pasting. Each assertion carries the case text so a failure names the input.